When Quorl takes a record out of an output file to edit it again, and the run then ends before the record is added back (it is killed, it crashes, or the user logs out), the record is gone from the file and nothing brings it back. The next start should notice this and offer the record back in the fields, or keep it and say where, so that no record is lost.

Today, re-editing a record takes it out of the file and keeps a copy in Log.txt. If the log cannot hold that copy, the record stays in the file. Nothing at start looks for a record left pending, so an ended run can drop a record without anyone noticing. Digging it out of the log would be fragile. A small per-user file beside the user's other files is simpler: it records which output file and output type the record came from, and it holds the record itself. Like the log copy, it is a precondition. If it cannot be written, the record must stay in Records.tsv with a clear message, and no partial copy may be left behind.

At start the copy needs care. If the output file is byte for byte as it was before, the run ended before the file was replaced, so the record is still there and should not be offered again. If the file has grown since, I still offer the record but warn that it may already be in the file. If the run that took the record out still goes on, nothing should happen. How that is detected still needs a look. A copy from an older output format, whose fields do not fit the current form, stays on disk and the message gives its path. Switching users must not clear the main window's fields, so a pending copy for the new user is only announced and is put back at the next start. The GUI test pins both messages, including the paths, for the default user and for Bea.